The two angles that turn the eccentricity vector of eccentric directions ("Hexz") are entered and held in gon, but they are treated like camera rotation angles: the report prints them as if they were radians, so 30 gon shows as 1909.86, and the adjusted input form reads back as 1909.86 gon, which is a different adjustment. Only given angles are exercised today. The report should show them in gon, the input form should read back to the same adjustment, and a network in which the angles are estimated should be checked against the independent adjustment.

These angles currently get the parameter kind param_camerarot, and that kind assumes angles held in radians. I am giving the fourth name of "Hexz", "Vexz" and "Dexz" its own kind, param_eccentricity, held in gon as entered, instead of adding special cases inside the camera rotation path. This also keeps the report from deriving azimuth, tilt and swing from them. The loader and records tests then expect the new kind.

This test suite checks the indirect unknowns of the "exzentrisch", "pseudostrecken" and "indexfehler_k0" networks against the independent adjustment. "exzentrisch" only uses given angles, so I am adding "exzentrisch_winkel", where the two angles are estimated, with counts 5 and 10 in its Network entry. I am also describing it in the header comment. Its .expected file gains "sigma" lines, the s0*sqrt(Qxx) accuracies, which the report test compares in mgon. The parser here only knows "s0" and the other record types, so it has to skip lines whose first word is "sigma". Otherwise it would try to read them as unknowns. What this suite should pin down is that the estimated angles and s0 agree with the independent adjustment.